When pasting in insert mode with measure alignment, the existing data is pushed later by only the copy buffer's raw length, while the repetitions are spaced by whole measures. Whatever follows the paste ends up off its beats. Insert should open room matching the repetition spacing.

Today `paste_data` works out a `step` for each repetition. With `align` set and `store::tpm` nonzero, it rounds `buffer_time_length` up to whole measures (`(buffer_time_length / tpm + 1) * tpm`). But `prepare_track` opens its insert hole with `slide_a_track` using `buffer_time_length` itself. So each repetition moves later material by the unaligned length. The next repetition, at `at + step`, then lands beyond the hole, with shifted old records between the two copies. Everything after ends up displaced by a non-measure amount.

I'll pass the hole size explicitly: `paste_to_original_tracks` and `paste_to_one_track` take a `hole` argument and hand it to `prepare_track`, and `paste_data` supplies its `step`. I prefer this to having `prepare_track` recompute the alignment, because then the rounding lives in one place. Replace mode keeps clearing the buffer's own span. A zero hole still skips the slide. The header comments need updating, and any other callers probably need a look.

A test should pin down two things. An aligned insert shifts following records by whole measures, with no stray data between repetitions. An unaligned insert still shifts by the buffer length.